Subtotals over a long sorted list are slow, and the time grows with the number of rows. The planning step compares each row's key with the group's first row one row at a time, even though a sorted list repeats the same key for many rows in a row. The summing step classes every cell of every sum column before adding anything, even when nearly every cell is a plain figure the grid already holds as digits. Subtotals should come out much faster on large lists, with exactly the same groups, sums and out-of-range handling as today.

Today `planSubTotals` walks from `keyRow` to `end` and calls `sameKeyCells(cur, keyRow)` on every row, so a day's worth of identical keys costs one comparison per row. `sumSubTotals` calls `cells.read` on every column in `o.sumCols` over the whole range. It turns each class into a figure with `cellMoney`, and then each group loops its rows, looking up `classOf` or reading the cell again. Both walks are linear in the row count, with per-row work that the grid could do more cheaply itself.

For planning, I mean to let the grid report how far a run of equal cells reaches. Once the walk has moved past `keyRow` and is still in the same group, the rows so far are known to match. At that point I ask `grid.SameCellRunEnd(o.keyCol, keyRow, end - 1)` once. For a two-column key I also ask about `o.keyCol - 1` and take the smaller end. If the run ends at or past `cur`, I add `runEnd - cur + 1` to `groupRows`, jump `cur` to `runEnd + 1`, and carry on with the existing comparison. A `runFrom` marker makes sure the jump is tried only once per `keyRow`. Without it, a short run would make me call the grid again on every later row of that group. The new call can return a sentinel: per its tests, -1 for the header row and 0 right of the grid. Such a value is below `cur`, so the walk falls back to the per-row path. One thing still needs a look: whether the grid's notion of "same cell" agrees with `sameKeyCells`. It probably does, since both compare by class, but the group boundaries depend on it.

For summing, I avoid classing the column unless it is needed. `grid.SumCellFigures` adds each group's figures in a single walk and returns the rows that gave no figure in `others`. Those are text cells, empty cells, or figures with more than four decimals. Only for those rows do I class the column, lazily on first use, and read each class once through `ParseMoney`. I keep that per-class result in a `std::optional` so a class is parsed at most once. Rows without a class are parsed directly, as before. A column whose every cell gives a figure then never pays for `ColumnCells` at all.

Results have to match the old `cellMoney` exactly. A grid figure outside plus or minus `Currency::largest().raw()` counted 0, and passing that same value as the limit keeps this. An unparsable text still falls back to `Currency()`. With this in place `cellMoney` has no caller, so I drop it.

The grid side needs the two new members on `Spread`. The text table should also read the exact figure before the double where that is cheaper, and it must not change the double a later sort by number sees.

Tests should check several things. `SumCellFigures` should equal a row-by-row sum of `CellTenThousandths` under the limit. It should clamp the row range to the grid, honour a row's own decimal places, and list untouched or text rows in `others`. `SameCellRunEnd` should stop where places or text differ, never go before its start row, and return its sentinels for the header and off-grid columns. A figure summed first must still sort by its own double. Subtotals on a sorted list, with one- and two-column keys, should give the same plan and sums as before.